Pressing Space while the owner drop-down list has the focus (it has it when the window opens) first reloads the settings, so any unsaved edit in New Settings is lost before the list opens. Space on a drop-down list should just open it, as it already just presses a focused button, and the edit should survive.

Every key press goes through FormMain::eventFilter before it reaches the focused control. Today it skips Form_KeyDown for Space only when focusIsButton() is true, meaning the focus is an OrvelBtn or a QAbstractButton. Any other control gets the window's key handling first, and for Space that reloads the settings and throws away the pending edit. A QComboBox is not a button, so Space on CmbUserName reloads before the list opens. Check boxes already count as buttons because they derive from QAbstractButton. I am widening the predicate to accept QComboBox and renaming it focusUsesSpace, with a header comment that lists buttons, check and option boxes, and drop-down lists. The header declaration changes to match. I am not special-casing the one combo. A colour box has to keep the reload-then-pass-through behaviour, and its existing test still covers that.

The new test should open the form with the owner list focused, change the back colour in NewSettings, and press Space. It should check that the colour is unchanged and that the list view is visible. Then it should focus ChkSave(0), press Space, and check that the box is now unticked and the edit is still there.